Flattened artwork comes out with pieces that abut exactly along their shared borders. When the output is rendered or printed, with anti-aliasing or slight misregistration, hairline gaps can show through along those seams. This matters most for fills that go through the raster fallback and come out as clipped images. I want an optional mode in which each piece reaches under whatever is painted after it, so the later piece covers the overlap and no gap can show. Flat paths and raster images should both do this. When the mode is off, output must stay exactly as it is today.

Today the raster job planner turns each region into a tile. MakeTiles gives each tile the region's compound outline and its pixel bounds. BinIntoGrid gathers tiles into the 6 × 6 grid, and Merge combines cells while one image costs less than two. Each resulting job clips its image to the union of the cell's outlines and uses the cell's pixel rectangle as its image bounds. So every clip stops at the regions' own edges and every image stops at their bounds. Along a border with a piece painted afterwards, nothing sits underneath, and a rendering gap there shows the background.

To let a job reach under later pieces, I need to know which regions it is made of, and the tiles only carry compounds. So RasterTile gets a parallel list of regions, one per outline. That list has to follow the outlines through every step: MakeTiles records the region, BinIntoGrid appends a tile's regions to its cell, and Merge moves cell b's regions into cell a along with its outlines. If any step drops them, the extended clip silently loses regions.

For the extension itself I rely on ExtendUnderLaterPieces from the seam extension code, which the flat path side also uses. That way images and flat paths grow by the same rule and stay consistent. There is a subtlety inside one fill. The planner's cells are painted in order, so a region belonging to a later cell of the same fill is also "painted later" and should be covered. The caller's paintedLater test knows nothing about how this fill was split into cells. So I build a map from region to cell index. For a region in this fill, "later" means its cell index is greater than the current one. Only regions in none of this fill's cells fall back to the caller's test. Regions in the same cell or in earlier cells are never counted as later, so an earlier cell is not painted over again.

The clip now crosses the old boundary, so the image also has to have pixels there. I widen each job's pixel rectangle by one on every side. I should still check that a rectangle touching the target's edge tolerates going one pixel past it. When paintedLater is empty, PlanRasterJobs keeps its existing path untouched, including the single-outline case. The extended path always builds one compound per cell from the regions. That is acceptable because the extended outline differs from the stored ones anyway. Beyond this file, the header needs the RegionTest alias, the new field and a defaulted parameter. RasterizeFill must pass the test through, and CreateRegionObject must use extended regions for its flat paths.

Tests should pin down several things. With no test, the jobs are unchanged. With a test, a clip includes a neighbouring region the test accepts but not one it rejects. The image rectangle is exactly one pixel larger on each side. When a fill splits into two cells sharing a border, the first cell's clip reaches into the second cell's regions, and the second cell's clip does not reach back into the first.